Two things go wrong when video is retimed to a fixed output rate. First, when two input pictures fall into the same output slot, the later one is dropped and the earlier one is kept. On unevenly spaced input, a change in the picture therefore shows a slot late or never. The newer picture should take the slot it is nearest to. Second, padding fails with "error padding picture" when the encoder takes a non-planar layout such as nv12 or rgb24. Padding should work for those encoders, with the bands in the same place they would be for planar formats.

EncodeVideo decides each picture's fate immediately. It runs DecideVideoSync through BoundVideoRepeats, then encodes the picture `writes` times at SyncOpts. Once a picture has been written, its slot is gone. If the next input picture is so close that its nearest slot is the one just filled, the decision comes back as a drop. The older picture survives and the newer one is thrown away. With irregular timestamps this systematically delays visible changes. The padding path has a separate problem. CropPicture and PadPicture are called with enc->pix_fmt, and for layouts such as nv12 or rgb24 they fail, so EncodeVideo refuses the picture.

For the sync problem, I want a picture that would be written exactly once to not be encoded yet. It waits in EncoderFrame with its pts already set. Its slot goes into a new field, WaitingSlot, and SyncOpts and FrameNumber advance as if it had been written. When the next picture arrives, the decision is computed as usual. If it says exactly one drop and no repeat of the last picture, the newcomer takes the waiting slot: SyncOpts goes back to WaitingSlot, Count becomes 1, FrameNumber steps back, and the waiting picture is simply released when EncoderFrame is unreferenced. Any other decision writes the waiting picture first through a new WriteWaitingPicture. That must happen before EncoderFrame is unreferenced further down, which is why it sits right after the decision. I considered looking ahead at the next frame's timestamp before encoding, but the decision logic already answers exactly this question. Reusing its drop verdict keeps the drop and duplicate bounds unchanged.

The hold applies only when it can make sense. It requires `writes == 1`, sync actually active (VideoSyncMethod 1, or -1 with a time base above 0.001), ost.SyncInput being this input, and no stop requested. Pictures written several times go out directly, as before. FlushVideoOutput must write the waiting picture before anything else, or the last picture of a stream is lost. The vstats line for the delayed picture is written inside WriteWaitingPicture, while the counters still stand just past it, and frameSize is then reset so the caller does not log it twice. The counters are still updated from the picture's decision even when it takes the waiting slot, so FramesDropped still counts one there, although the picture that is actually lost is the older one. I should check that is acceptable. I also want to confirm that the TempPicture buffer the waiting frame references is not overwritten before it is encoded. WritablePicture's make-writable step should cover that, but it needs a look.

For padding, the helper PaddingFormat returns either the encoder's own format when PadPicture handles it, or the closest planar YUV or grey format. It returns none for bitstream, palette and hardware formats, which stay refused. The picture is scaled or converted into that padding format and padded there. If the padding format differs from the encoder's, the whole padded frame is converted in one pass through a second cached context, PadConverter, into PaddedPicture. Converting bands and picture together keeps the band edges where they were drawn.

WritablePicture therefore needs an overload taking width, height and format explicitly, with the encoder version delegating to it. The scale condition changes too: a scaler is needed whenever the size or the format differs from the padding format, not only when `scale` is set. The header gains the new fields and the declaration.

Tests should pin several cases. Two inputs that share a slot must produce the newer one at that slot. Evenly spaced input must come out unchanged. Flushing must emit a held last picture. Padding to nv12 and rgb24 encoders must succeed with bands at the requested offsets, and a palette format must still be refused.